Copying a film from a local media folder currently reads the whole file into memory and then writes it out. Large films can exhaust memory or fail outright. The copy should stream the file a block at a time into the existing safe write. If the source cannot be read in full, the old target must be left untouched, with no stray temporary file beside it.

Today copyLocal calls readRegularFile with the int64_t maximum as its limit, so it holds the entire source in one string before replaceFile writes it. The file reader already opens a RegularFile and knows its size at opening, so it is the natural place for a streaming read. I'll give it readInParts, which reuses one 1 MiB buffer and loops over ::read up to the size recorded at opening. It retries on EINTR and returns false on any other read error or when the callback refuses a block. A zero read ends the loop early, and the call still counts as complete. A free function, readRegularFileInParts, fails when size() is empty. That covers a missing file or a FIFO, since size() is nothing when the path is no regular file. A file that grows during the read is still read only up to the size at opening.

On the write side, writeFileSafely needs an overload that takes a pull-style source callback, and the vector-of-spans version should delegate to it. A false result from the source, with no failed write, has to count as failure and set errno to EIO. That way the temporary file is discarded and the old file is not touched, though not on the in-place fallback path, which writes over the old file as it goes. I chose a callback over an iterator or a chunk vector so that neither side ever holds more than one block. The test should copy a file of two whole blocks plus a part. It should also cover a FIFO, a missing file, and a block refused midway. In every failure case the test checks that the target still holds "old" and the folder has no extra entries.